Adding or removing a single item in a list box or combo box makes the Qt widget rebuild its whole item list, so a long list costs as much to change as it does to fill. Only the affected items should be inserted or removed, and items added together should reach the widget in one call.

Today the Qt list and combo peers only know SetItems. For the list it clears the QListWidget and calls addItem for every string, and the combo does the same with its combo box. The item collection on the control side is being changed to record insert and delete runs, and the peer interfaces gain InsertItems(index, items) and DeleteItems(index, count). Here I need to implement both in the Qt list and combo peers. Inserting a run means I need a helper that turns a vector of std::string into a QStringList next to Q. Then QListWidget::insertItems and QComboBox::insertItems can take the whole run at once.

For deletion the index stays fixed and I remove count times at that index, because each removal shifts the following items down. QListWidget::takeItem hands ownership back, so I delete the result. The combo's removeItem frees its item itself. I wrap each method in TPush, as the other setters do, so that the widget's signals are not read back as user changes. A test should check that inserting in the middle, at the end (index equal to count), and deleting a run all leave the widget's items matching the control's.